Two predict-mode problems. First, if the look back at the lamp is being held open (mouse button down on the drawing) when predict mode starts, the inset and its point marker stay on screen. The release that follows goes to predict mode, so nothing clears them. Second, after a prediction has been checked, resizing the window moves the shadow edges, because the axis stays a fixed distance from the area's middle. The status line can then report stale offsets or spill past the drawing area. Predict mode should hide the inset at once, keep it hidden, and keep the line true and inside the area after any resize.

The test file already exercises predict mode through the real form. It clicks on PaintBox1, presses keys, and reads the status line via Line() and form->Predictor(). To cover these two cases I need handles on the lamp inset and its screen-point marker. The plan is to look them up with findChild<LampInset*> and findChild<ScreenPointMarker*>, which means including LampInset.h and ScreenPointMarker.h. The form probably owns both as children, though that still needs a look.

For the held inset, the sequence is: press the left button at a point inside the drawing, check that the inset is showing, then trigger PredictAction. The inset and marker should disappear right then. Waiting for the release is not enough, because predict mode takes that release and never passes it to whatever normally dismisses the inset. The test should then release the button and move a bar, ScrollBarW2l to 80. A scene change could otherwise re-show the inset, so both widgets must stay hidden after each step. In the code, starting predict mode has to dismiss the inset directly rather than rely on the mouse-up path.

For the resize, the edges come from ComputeShadowScene, and AxisX depends on the area's width. Widening or narrowing the window therefore moves every edge by the same shift. The status line reports offsets between the clicked marks and the true edges. If it is only rebuilt on a check or a scene change, a resize leaves it describing the old geometry. It should be rebuilt on resize too. The cheaper option of freezing the marks so they move with the axis would hide the very error the offsets are meant to show.

The test sets a scene of 100, 50, 10, where the edges sit at 367, 407, 517 and 557 at the base width of 725. It clicks exactly on those columns and presses Return, and expects "outer left 0;". It then grows the window by 100 and shrinks it by 160, computing each time the shift between AxisX at the new PaintBox1 width and at 725. It asserts that the shift is non-zero, so the case isn't vacuous. The picture still shows the marks at their old pixel columns, checked through Expected. Line() must match Predictor()->Status(). The outer-left entry should read the negated shift, with an explicit "+" when positive. The accessible description must equal the line so screen readers stay in step.

The narrowing step is the edge that matters for layout. The status line's geometry must not run past PaintBox1's right edge, so its placement has to be recomputed on resize as well. The other changes in this batch, such as labels in pictures narrower than themselves and text at extreme coordinates, point the same way: nothing should land outside a shrunken area.